The date conversion tests, like the other test sources, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and data rows that stream two string literals keep both on one line. Running the formatter over these files therefore produces changes, so a "no formatting changes" check cannot pass and every later edit carries unrelated whitespace noise. I want the test files to match what the formatter produces. Test names, data values and results must stay exactly the same.

The test class PruebaFechas builds its data tables with QTest::newRow followed by a chain of operator<< calls. It also has a few trailing comments, such as the one after kHoy describing the 1975..2074 century window, the "fecha" column note and the comment in fechaXMLAFormulario. Those comments are separated from the code by two spaces. Rows in fechaFormularioAXML_data and fechaXMLAFormulario_data put two string literals side by side on one line. The formatter's output differs on both points.

The cause is only style. The formatter wants a single space before a trailing comment. When two string literals follow each other in a << chain, it puts the second operand on its own line, aligned under the first <<. Rows whose second value is QString() rather than a literal, like "31 de febrero" and "texto", keep their one-line form, so I leave them as they are. I will run the formatter over the file rather than fix these spots by hand. A hand fix might not match what the tool emits, and the check would still fail. The same run touches the other test files. There it sorts includes, joins short one-line functions, rewraps long rows at the column limit and normalises the "} // namespace" comment. Those files should be handled in the same pass so the whole test tree matches.

The main risk is changing meaning while moving text around. Splitting a << chain across lines keeps each literal as a separate operand. Nothing gets concatenated, so "" << "" is still two empty strings. Non-ASCII row names like "vacío" and "año cero queda igual" must keep their bytes exactly, because QTest uses them to select rows. Comments only lose a space and keep their wording. The condition in fechaXMLAFormulario, which re-checks FechaFormularioAXML only when formulario differs from xml, stays the same.

I want no hand edits beyond what the formatter produces, so that a repeat run finds nothing to change. I also will not touch the date logic itself: kHoy stays 2025-06-15, and the expected values such as 2003-02-01 are copied unchanged.

For verification, the test binary should list the same row names and every row should pass as before. A formatter dry run over the test sources should report no differences. In the other files, the reordered includes still need a check that they build, because sorting "common/Mensajes.h" before "common/TCrypto.h" and moving QtTest last must not expose a missing include.